The settings dialogs have no way to ask the home server something and wait for its answer without freezing the main window. Today the only path of this kind is the account test, and it runs its request and reports its outcome from one fixed place. Dialog pages such as the SMS manager page need to send such a request, keep the window responsive, and optionally show the busy cursor and the server's answer in a message box. They then need to learn the result code on the main thread, but only if the page that asked still exists.

Right now TNDomovskyServer::OverUcet builds the test-user-account URL inline. It calls HttpSend and pulls ReturnCode and ReturnText out of the TNWebData itself. Then it picks one of three message boxes: a connection failure for -1, "Dokončeno" for 1, "Chyba" otherwise. None of that is reusable. I am splitting it into three pieces. A HttpReturn on the server returns the code and text and is meant never to run on the main thread. AdresaTestuUctu builds the URL. A static OznamVysledek shows the outcome and falls back to the caller's text when the reply had no ReturnText. OverUcet keeps its behaviour by passing an empty fallback.

The window side is TfrmMain::HttpReturn. It hands the blocking call to a background runner owned by the window, pozadi_, so the dialog's event loop keeps going. The result comes back through QMetaObject::invokeMethod queued on `this`. If the window is destroyed first, Qt drops the call. I considered calling the server method directly from the dialog, but that blocks the UI. I also considered the existing NaHlavnimVlakne path, but it is tied to the worker rather than to the window's lifetime.

The busy cursor is the awkward edge. An override cursor pushed for a request whose answer never arrives would stay stuck. So I count the outstanding ones in kurzoryPozadi_ and restore them all in the destructor. The dialog that asked can close before the reply arrives, so I hold the owner as a QPointer. The callback runs only when no owner was given or the owner is still alive. The message box still shows either way, because the user asked for the answer. StopSequence must also end pozadi_ right after the controller stops, since its requests end with that stop. The header needs the TNPozadi member and the counter.

Tests should pin down a few things. The account test must still show the same three messages. A page-driven request must deliver the code to hotovo on the main thread. Nothing may be delivered after the owner is deleted. The cursor must be balanced even when the window closes first. The new MainWindowTest::WhenDialog helper lets a test answer the modal box that the request pops up.